When a request does reach the portal but the reply comes back damaged, the app still tells the user the operation failed. A damaged reply here means it stalled, was cut off, was too large, or could not be converted. This applies to placing a call, submitting options and changing the password. But the portal may well have carried out the action. A user who believes it failed may dial again, resubmit, or forget that the password has changed. In these cases the app should say the outcome is unknown and warn against repeating the action. The plain failure message should stay for requests that never got through or were refused outright.

Each fault-injection case for placing a call, options and changing the password checks a single box after the action. For placing a call, options and changing the password, the check is a single split. If `ConvertsToGbk(f)` is true, meaning only the NotGb2312 fault, the success message is expected. Every other fault gets the failure message: style 16 for a call, 80 for options, 112 for the password. That split treats a portal that was never reached the same as a reply that arrived and then broke. The other test change for dialling makes the difference concrete. With Cut and NotUtf8 the portal's account has recorded the call, but the user was told "拨打失败，请检查！".

I am splitting the faults into two groups. Stall, Cut, Huge and NotUtf8 mean the request reached the portal and something went wrong on the way back, so the outcome is unknown. A portal that was never reached is a refusal. So is a complete reply without the marker, which is what the login page of an expired sign-in looks like. I am adding a small `Damaged(Fault)` predicate that lists those four faults explicitly. I considered adding a second "converts" style helper or leaning on whatever `ConvertsToGbk` leaves over. But an explicit list keeps the test independent of how the code under test classifies faults. It also makes adding a new fault a conscious choice.

The expected box for an unknown outcome uses style 48 and the title "结果未知". A helper, `UnknownBox`, checks both the text through `OneBox` and the title of the first box. It exists so each case doesn't repeat the title comparison. Each action gets its own advice text. A call says not to dial again and to watch for the incoming call. Options say not to resubmit and to refresh. The password case says not to change it again and to try signing in with the new password first. That last one matters most, because the user may otherwise be locked out with a password they think was rejected.

The success branch stays first, so NotGb2312 still expects the success box. Only the failure branch splits. The add-number, blacklist and move cases keep their current expectations. I am not extending the unknown-outcome treatment to them here. Whether they should get it needs a separate look at how their handlers behave.

The production handlers for dialling, options and the password change have to show these exact texts, styles and titles when a reply is damaged. The dial unit test is the place to pin down the side effect as well as the box. A Refuse fault places no call and shows the failure box with an empty title. Cut and NotUtf8 each add exactly one call and show the unknown box. Clearing faults right after the action keeps later assertions from being affected by a fault left active.